The image test helpers and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short if/else branches sit on the same line as their condition, and small lambdas are packed onto one long line. This makes the helpers, such as the screen-like synthetic image generator, harder to read and review. It also means any automatic formatting pass produces noisy, unrelated churn. The sources should match a single project-wide style that a formatter can apply and check, with no change to what any helper produces.

The screen_like helper builds a synthetic desktop: a wallpaper gradient, a taskbar, a text window with a darker title strip, a browser-like panel with a header and a blue bar, and a noisy photo region. Its logic is fine. Its layout is not. The wallpaper put call with three uint8_t channel expressions is one long line. The title-strip and panel-header choices are written as single-line if/else and if/else if/else chains. The noise lambda n, which clamps a jittered value into 0..255, is a one-line body with a long expression. The same patterns appear in the other test sources: a long pixel insert in numbered and horizontal_ramp, a one-line at accessor, a long unique_ptr declaration after DGifOpen and a long throw after DGifSlurp, and the noisy lambda in photo_like.

I want the formatter's output to be the canonical form, so I am not hand-tweaking these lines. The long put call breaks after the second channel argument, with a continuation indent. Each if/else branch gets its own indented statement line. The lambda body moves to its own line with the closing brace and semicolon below. Nothing is renamed, reordered or reparenthesised. The arithmetic, such as 30 + 60 * x / w and 120 + 100 * (x + y) / (w + h), stays exactly as it is, so integer promotion and truncation are untouched. Some lines that are already fairly long, like the put call in the noise region, stay as they are. That tells me the rule is the formatter's limit, not my own taste.

The main risk in a pure reformat is a behavioural slip. Examples would be a dangling else attaching differently, or a statement sliding out of a braceless loop. The nested for loops in screen_like use braces where the body has the if/else chain, and the wallpaper and taskbar loops keep a single statement each. So splitting lines changes no control flow. The noise lambda still captures noise by reference. The call order of n inside put is unchanged, so the pseudo-random sequence, and every generated pixel, stays the same.

The matching reflow has to land across the other test files so the whole tree is consistent. That includes collapsing the Crop case table rows and realigning the GIF header byte vector and the round-trip case array. No new test is needed. The existing tests comparing exact bytes, crops, resizes and GIF round trips already pin down that behaviour is identical. They should pass unchanged. A formatter check over the sources would then guard the style going forward.